On high-density screens the player's panel looks soft. Every picture (panel, keys, knobs, mute/solo keys, scope wells, intro) exists at one pixel density only, so when the window is shown at 200% or 300% the art gets upscaled and blurs. The art generator should also produce sets drawn at twice and three times the density, following the same layout. Edges that sit on whole pixels at 1x should stay on whole pixels at every density. The player can then pick a sharp set for the screen and only ever scale down. Existing 1x file names should stay unchanged.

Today the generator draws every asset into an Image sized directly in the 1x grid: makeKeyStrip uses key.stripWidth by 2 * KEY_FRAME_HEIGHT, makeKnobStrip uses knob.width by knob.height * KNOB_FRAMES, makePanel uses PANEL_WIDTH by PANEL_HEIGHT, and so on. run() then writes each of them once under a fixed name. With only one density, any screen scale above 1 makes the player stretch pixels. That is the softness.

I could write separate painting code per density, but all the drawing is already expressed in 1x coordinates through Graphics. The cheapest faithful approach is a global artScale. Images get allocated at w*artScale by h*artScale through a small canvas helper, and each Graphics gets AffineTransform::scale(artScale) applied before drawing. Whole-pixel edges at 1x then land on whole pixels at 2x and 3x, because the factor is an integer. I keep the factors at 1, 2 and 3. Non-integer factors would smear edges, and the player is expected to pick the smallest set at least as dense as the screen and scale down from there.

A few spots don't go through Graphics and need care. brush() writes pixels directly with BitmapData, so I scale its area rectangle inside the function. Callers keep passing 1x rectangles, and makePanel now passes {0, 0, PANEL_WIDTH, PANEL_HEIGHT} instead of panel.getBounds(), since the bounds are now in scaled pixels. makeScope derived its full rectangle from image.getBounds(), so it builds it from width and height instead. makePanel opens several Graphics contexts, and each needs the transform, including the one followed by setOrigin(WINDOW_X, WINDOW_Y). The transform has to be added before setOrigin so the origin is in grid units. The brush grain is computed per device pixel, so the noise texture will differ a little between densities. That's acceptable for a finish, but I should keep it in mind.

In run() I loop over scales 1, 2, 3, set artScale, and derive names by putting "_2x" or "_3x" before ".png", with no suffix for 1x so existing names stay the same. The player's resource lookup builds names like "panel_2x_png" from "panel_png", which matches this naming after BinaryData mangling. The intro also goes through the loop via writeGreyAlphaPng. Afterwards I reset artScale to 1 before the icon and the previews. The preview previously reused the panel built in the main write pass; now I rebuild a 1x panel after the loop so the preview and the intro frames stay at 1x.

Elsewhere, the player has to gain per-scale lookup and drawing that multiplies source rectangles by the set's scale. That covers knobs, the scope background and the channel strips, plus zoom selection. The build also has to embed the new files as binary resources, which probably needs a look at the resource list.

A test should check that each 2x and 3x file is exactly the 1x dimensions times the factor. It should also compare a downsampled 2x panel against 1x within a tolerance, and check that the 1x outputs keep their names and sizes. A further check should confirm that artScale is back at 1 when the icon and previews are written.